In `recoverCommit`, the message for a journal path that is not a regular file is built in one long expression with a chained conditional squeezed onto a single overlong line. It is hard to read and breaks the line-length layout used elsewhere. The wanted result is clean formatting with the same message.

Today, when `lstat` succeeds on the journal path and the result is not a regular file, the code marks the recovery as `Damaged`, records the path, and writes `problem`. That message is one concatenation, with a nested ternary inside it that chooses "a fifo", "a symbolic link", "a folder" or "no file". The ternary sits on one very long line, and the suffix about not being a journal this program wrote hangs off the end. Other files in the project are being rewrapped to the same column limit, so this spot needs the same treatment.

I will pull the choice out into a `const char* what`. The conditional gets one branch per line, in the layout a formatter gives chained ternaries. Then `problem` is assembled on a single line. I keep the order of the checks exactly as it is, fifo first, then link, then directory, then the fallback, so the text does not change. Only `problem` is touched; `journal`, `way` and the early return stay as they are. Existing tests that match this message should pass unchanged, and none need to be added.